On the Linux/Qt desktop build, when an exception escapes a Qt event handler, crash reporting never sees it. The app has no telemetry hooked up on this platform, so the crash is either lost or surfaces with no useful context. The desktop app should report these exceptions through the existing beacon crash reporting, and should have telemetry available to the app delegate as other platforms probably do. This would let desktop crashes be diagnosed.

Today main builds a plain QApplication and runs the event loop through it. Qt delivers events through QApplication::notify, and an exception thrown from a handler leaves through that call with nothing between Qt and the handler to catch it. Nothing hands it to beacon. AppServices is built with scheduler, workspace, defaults, the shell and the rest, and the updater is attached after the fact. No telemetry object is set, so the delegate has nothing to report with.

I'll replace QApplication with a desktop::DispatchingApplication subclass. Its notify routes through a dispatcher that can be swapped out. Right after the app is built, I'll point that dispatcher at beacon::ApplicationForwarder::sendEvent. The forwarder lives on the crash-hooks side, so it can wrap delivery and record the exception. I prefer this to a try/catch around exec(), because by the time the exception reaches exec() the handler frame is gone. I also prefer it to baking beacon into the subclass, because the desktop layer should not depend on crash reporting. The static setDispatcher has to be called before any events are sent. Until it is set, the subclass should probably fall back to plain QApplication::notify. The static calls such as setApplicationName still go through QApplication.

For telemetry, I'll build a BeaconTelemetry from scheduler and defaults and assign services.telemetry before AppDelegate copies or reads the services, the same way the updater is attached. The new class, the forwarder and the telemetry field on AppServices all need checking or adding elsewhere. A test should check that an exception thrown from an event handler reaches the dispatcher and ends up with beacon, and that events still arrive normally when no dispatcher is set.